When the "save training" dialog is confirmed with Enter while the date field has focus, the stored release time is not the one the time field showed. Enter in any field should save exactly the displayed date and time, because users expect it to.

In the constructor, `Datum`'s `dateTimeChanged` signal is connected to a lambda that copies the value's time into `Zeit`. The point is that the time follows the date whenever the user edits the date. Pressing Enter in a `QDateTimeEdit` commits its text, and the widget apparently emits `dateTimeChanged` again with the same value. The lambda then overwrites whatever the user set in `Zeit` with the time part of `Datum`, so the saved row carries a different time from the one on screen.

I want the lambda to react only to real changes. I capture the value `Datum` holds right after `Form_Load` in a mutable `shown`, return early when the incoming value equals it, and otherwise update `shown` and then copy the time. Comparing against `Datum->dateTime()` inside the handler does not work, because that already equals the new value.

A test should preset `Datum` and `Zeit`, then press Return in `Datum`, `Zeit`, `txtInfo` and `entfernung` in turn. After each press it checks that the dialog saved, that `Zeit` still shows the preset time, and that both `Datum` and `AuflDate` in the new `STraining` row hold the displayed date and time.